When a share client asks a query that the mirror cannot answer yet, the server sends it through the component's command path. That path waits the component's quarter second for an answer, which slows every forwarded query. Forwarded queries should instead go to the port as a plain write by the station, spaced from the component's own commands. The answer should reach the client as soon as the radio gives it. A closed or lost port should count as silence.

Today ShareServer::kick posts every job, query or setting, to `radio_apt_` and calls `rig->SetCommand` there. For a query that means the component's spacing, its whole-command write and its quarter-second wait. The station already has a TappedApartment that can write raw bytes to the port with spacing from the component's writes, so I will have the server take that type instead of a plain platform::Apartment. A query then goes out through `send` and a setting keeps SetCommand. `send` reports whether anything was written. `written` gets that result, and when nothing went out because the port is closed or lost, it goes straight to forward_timed_out rather than waiting out kForwardTimeoutMs. The answer already comes back through radio_read.

In the share test fixture, the server now has to receive `tap` rather than `apt`. The tap also needs a clock for its spacing, which I build from the virtual apartment's now_us in seconds. RadioThread and Station have to hand out the TappedApartment type. Tests should check two things: a forwarded query's answer arrives without the component's wait, and a closed port ends the wait at once.